Several table-driven VST3 host tests each repeat the same loop: trace the row's name, start a new instance, play the row, stop at the first fatal failure. The copies can drift apart. Every table should run its rows in one shared way, so they all behave alike.

Vst3StoppedHost's ShowsTheEnginesValuesWithinHalfASecond builds a StopCase inline for each of the three Carried kinds times 32, 256 and 2048 frames. For each case it opens a SCOPED_TRACE with c.name, calls fresh(), plays the case against program 9's values, and returns on HasFatalFailure(). The export and stop-before-tick tests carry the same loop, and so does their comment "The rows in one process: each a new instance." I want that loop written once, as a template helper in the fixture base next to fresh(). It takes any range of rows that have a name, plus a callable that plays one row. It goes in the base because all three fixtures already use fresh() from there.

Here the rows can't be iterated in place the way kExportCases can, since they come from two nested loops. So I first collect them into a std::vector<StopCase> in the same order, then hand that vector and a lambda capturing nine to the helper. The trace names, the new instance per row and the early return should all stay the same. No new test is needed. The nine rows for each Stop parameter still have to run in the same order and under the same trace names.